The main window does the preview work itself today: Toggle Edit/Preview, the Help menu's Internet Links, and View > Live Preview. It also keeps the live-preview flag as its own field, and reads and writes that flag in the settings. The main form has grown too large. The preview behaviour and its state should live in one part that can be tested on its own, and what users see should stay the same.

Today externalPreview1Click toggles the active editor. internetLinkClick brings the active editor's browser page to the front and points it at the address. livePreview1Click stores livePreview_, sets the check on livePreviewItem_, and pushes the flag to every editor. The field is also used in newClick, applySettings and writeSettings. Since the state sits on TMainForm, none of this can be tested without the whole window. I am moving it into a TPreviewCommands object that owns the flag, the check item and the ini load/save. The main form becomes a private Host. It answers only activePreviewDocument, which is the active editor or null when no document is open, and previewDocuments, which lists the editors. The other way would be to pass TEditor directly. I am not doing that: a small TPreviewDocument interface that TEditor implements lets a test use fake documents.

TEditor needs a showAddress that combines showBrowser with setting the page's address. Its togglePreview, setLivePreview and livePreview become overrides. The three handlers shrink to one-line forwards. newClick should call documentOpened so new windows pick up the flag. Tests should pin down these cases: nothing happens with no document open; the flag reaches every document and the menu check; new documents inherit the flag; and the "View"/"Live Preview" key survives a save and load.